Each turn's update phase currently runs only the houses' update, one frame per step and one for each of its seven sub-steps, 23 frames in all. It does not step through the relations update between houses, so relations never advance turn by turn. The update phase should also run the relations step, split into its eleven sub-steps, and the update-phase test should expect the new frame count.

Today the update phase takes 23 frames after the first one's wait of 33 frames (frames 0 to 32, since 32 x 32 ms is the first to reach 1000 ms). Those 23 frames are one a step, plus one for each of the houses' step's seven sub-steps, with nothing to show. The relations update is missing from this sequence. When it is added as its own step in the update-phase driver, spread over eleven sub-steps plus one more frame, the phase grows by 11 frames. I give it a frame per sub-step, like the houses' step, rather than running it all in one frame, so each frame's work stays small and the pacing stays deterministic.

The update-phase driver code is probably elsewhere and needs that step added. In the test, the comment describing the frame budget has to name the relations' step. UpdatePhaseTimingCalendarAndPoliticsOrder should pin exactly 33 + 34 frames for the first turn and 34 for later ones. The rest stays as it is: game_state 5, meirei_bangou 0, the calendar moving one turn on, and the politics order drawn for every participating house.